When "Use Photo" fails to save, the camera screen just stays on the still with no explanation. The person can press it again but never learns why the save failed, for example a full disk or another program holding the diary. Show them the reason.

Today CameraScreenModel::save() hands store_.savePhoto a callback that takes a bare bool. On true it dismisses. On false it only clears isSaving and leaves the still in review, so the retry path works but the failure is silent. The store side is probably moving to a SaveResult that carries an outcome and an error string such as "no space left on the device", so the callback needs to take that result, check result.saved(), and on failure publish a translated message built around result.error.

I keep the message as model state rather than raising a dialog from the model. It lives in an optional saveError_ with a setSaveError setter and a saveErrorChanged signal, alongside the other published state. CameraView listens for that signal, opens the error alert when a message is present, and clears it back to nullopt when the alert is dismissed. The header needs the accessor, the signal, the member and the optional include. The still must stay in review on failure, so "Use Photo" can be pressed again. A test should pin down that a failed save sets the message and does not dismiss, and that clearing the message emits the signal again without reopening the alert.